When the printer writes a named output, it decides again on its own, by name and at write time, what that output is and where it goes. It does this after the run's file checks have already opened the name and decided. If the name changes in between, for example a link is repointed or a folder is moved, the printer can write to a different file, or in a different way, than the checks approved. Writing an output should act on exactly the file and folder the checks settled on, with the same replace-or-stream decision.

Today `Output` holds a plain `std::filesystem::path`. Its constructor stats that path and sets `replace_` when the stat fails, when nothing exists there, or when a regular file is there. `OpenBeside` then opens the parent folder by name, falling back to "." when the parent is empty. `CopyToTarget` opens the target by name with O_WRONLY | O_NOCTTY. `ReplaceTarget` sets the spool's mode to 0666 & ~Umask(), where `Umask` reads /proc/self/status or, failing that, sets the umask and sets it back. It then renames the spool to the target's filename inside that folder. Every one of these steps resolves the name again, each at its own moment.

The run's file handling now works differently. It opens each output's name, following links, and decides on the file it actually opened. The result is an open folder descriptor, the final name in that folder, the place kind (regular file, new file, or a stream-like thing such as a pipe, FIFO or character device), and a way to open the stream. Because `Output` repeats the lookup by path, it can disagree with that decision. The stat in the constructor, the folder open and the target open are separate lookups. None of them is tied to what was checked. So the cause is the duplicated, name-based resolution, not any single bad call.

I'll have `Output` take the decided `qx::sim::RunOutput` by reference and keep a pointer to it. `replace_` then comes straight from `place`: it is set for kFile or kNewFile, and any other place is copied into as it stands. I could instead add my own re-check in `Output`, for example comparing device and inode. That would copy logic that already lives in run_files and still leave a window between check and use. Using the held descriptors removes the second lookup entirely. `OpenBeside` duplicates `target_->folder` with F_DUPFD_CLOEXEC, so `Output` still owns and closes its own `folder_` and the caller's descriptor stays untouched. The rename uses `target_->name`, and so does the prefix for old leftovers in `RemoveEndedWriters`. `CopyToTarget` gets its descriptor from `target_->OpenStream()`. The new-file mode comes from `qx::sim::NewFileMode()`, so the umask reading moves out of this file and the `<fstream>` include goes with it. `Failure` reports `target_->path`, so messages still name what the user gave.

Some edge cases need care. A name with nothing there yet used to count as replaceable because the stat failed. It now has to arrive as kNewFile, which the constructor treats the same way. A failed folder duplication goes through `Fail(errno)` just as a failed open did. The stdout constructor taking `std::ostream&` is unchanged. Because `Output` now stores a pointer, the `RunOutput` must outlive it, and every caller needs checking for that.

Other changes follow from this. The header's `target_` member and the constructor's signature change. Every place that builds an `Output` from a path must build it from the checked `RunOutput` instead, and I still need to find and update those callers. run_files must provide `NewFileMode` and `OpenStream` with the behaviour this file relies on.

Tests should pin down several cases. A regular-file target is replaced by rename inside the held folder, even if the folder's path is renamed after the check. A FIFO or character-device target is written where it stands and never replaced. A new file gets 0666 minus the umask. If the link at the output's name is repointed after the check, the write still lands on the file that was checked. A failure message names the user's path followed by the error text.